When an interrupted exam is resumed from its autosave, the run starts a fresh history record rather than continuing the one already begun. The answers given before the interruption are then split off or lost. An autosave that cannot be resumed keeps being offered at every start. An autosave from another bank is also reported with the generic "wrong language file" message. A resumed test should go on in its own history row. A broken autosave should be set aside once and not offered again. The other-bank case needs its own clear wording.

The autosave format today is the session's six lines, and an exam adds its own extra lines after them. Nothing in the autosave names the history row, so after a crash the resumed test has no way to find the record it was writing into. I'm adding one extra line carrying a fixed marker plus the row id. A RigaStoria/IdStoria pair builds and parses it, and IdStoriaAutomatico reads it straight from the autosave file. A marker line scanned for among the extras is better than a fixed position because the exam's own extra lines come first. Loaders that read six lines and skip the rest stay compatible. IdStoria should return 0 when no marker is found.

cAgganci gains two things. One is an automatico flag, so stessaBanca can word the other-bank warning for the autosave case. The other is a RiprendiStoria callback, which the loader calls with the id after reading up to 16 further lines. It tolerates a file that ends early. For unresumable autosaves I'm adding PercorsoDanneggiato and ScartaAutomatico, which move the file aside to NAME.autosave.danneggiato.test. Tests should check that the exam's autosave now has 15 lines, with the STORIA marker on line 13.